File names in our messages and in the summary CSV can hold control characters, C1 controls, bytes that are not UTF-8, or direction marks that reorder a line on screen. Backslashes and quotes also make names ambiguous. Messages can span lines or run very long. Names should show exactly as they are, and every message should be one bounded line.

Today `shownPath` quotes a name and turns only bytes that are not printable text into \xNN. That misses several cases. U+0080–U+009F are valid UTF-8 but are controls. Marks like U+202E or U+2066 are valid too, yet they reorder what the reader sees. A literal backslash followed by "x41" cannot be told apart from an escape, and a quote inside the name ends the quoting. The CSV summary wants the same escaping but without quotes, so I split it: `escapedName` does the escaping, and `shownPath` adds the quotes, \" and cutting. I cut a name longer than 120 shown characters in its middle so both ends, including the extension, stay visible.

Separately, `oneLineMessage` turns line breaks and tabs into blanks and caps a message at `maxMessageLength`, 300 characters. Callers like `say` then need to route through it. Tests should cover each range edge (U+009F escaped, U+00A0 kept), a doubled backslash, invalid bytes, output that is valid UTF-8, and lengths counted in characters, not bytes.